When a worker thread calls SendMessage with WM_SETTEXT, the message is only queued for the GUI thread, and the call returns 0 at once. The queued message keeps the sender's raw text pointer. Code that reports progress from a worker, such as setting a status string on a local or reused buffer, can have that buffer freed or overwritten before the GUI thread dispatches the message. The window then shows garbage or the wrong text. A cross-thread WM_SETTEXT should always show the text as it was when SendMessage was called, and the caller should be free to drop or reuse its buffer right away.

Today SendMessage checks IsGuiThread, and off the GUI thread it forwards to PostMessage with the same arguments. It then returns 0 without waiting, so the deadlock cannot happen. The queued entry holds only hWnd, message, wParam and lParam. DispatchPostedMessages later hands that lParam to the handler. For WM_SETTEXT the lParam is a pointer into memory that the caller owns. By the time the GUI thread drains the queue, that memory may be out of scope or changed. The worker has already been told the send is finished, so it has every reason to reuse the buffer.

My fix is to give the queued message its own copy of the text. PostedMessage gets an optional shared_ptr to a const std::string. On the cross-thread path of SendMessage, when the message is WM_SETTEXT and lParam is non-null, I copy the C string before queuing. At dispatch time, if a copy is present, the handler gets a pointer to its c_str instead of the original lParam. I use shared_ptr because the entry is moved around the queue, and this keeps copies cheap. I leave PostMessage alone and pass no copy there. Callers of a real post already own the lifetime of their data, and only SendMessage promises that the call is done when it returns. To avoid duplicating the locking and wakeup code, I pull the queue-push logic into an internal post helper that both functions call. A null lParam stays null, and GUI-thread sends still run the handler directly with the caller's pointer, which is fine because the buffer is still alive then. The text is copied as char, so this assumes narrow strings. I should check whether any caller sends wide text.

The header comment on SendMessage needs a sentence saying the text is copied. A test should send WM_SETTEXT from a worker and overwrite the string before the worker joins. It then dispatches and checks that the handler received the original text exactly once.